The command-line tool only takes a port as a COM number, so anyone whose adapter is something like a USB serial device has to set an environment variable before each run. The tool should accept a device path directly for a single command, without saving anything, and any port-open error should talk about that path rather than a COM number. Each run should also leave a report of what happened, kept in a reports directory, so that a failed update can be looked into afterwards.

Today RunCommand copies options.port straight into core.ports.PortNumber. The COM number then resolves to a device through SerialPort::DeviceName, meaning /dev/ttyS0 to /dev/ttyS3 unless TAVRINO_COMn names another one. There is no way to say "use this device" for one run. SerialPort now gains MapPort, which maps COM n to a device for the session only. So when options.portDevice is set I map it onto COM1 and set PortNumber to 1. I prefer this to teaching the core about raw paths, because the rest of the open path keeps working on port numbers. Because the mapping lasts only for the session, nothing is saved.

The failure message needs care. PortOpenMessage currently gets options.port, and that would be a lie when a path was given. I pass 0 in that case and rely on LastDevice() to name the actual device. PortOpenMessage's handling of 0 probably still needs a look to confirm it reads sensibly.

For the run report, a CliRunReport wraps the TerminalView and hands out a Tap that the StatusLog writes through in place of the view directly. The report starts after the port is set up and before Run. The tap must be flushed before view.Finish(), so buffered lines reach the terminal in order. After the outcome line, Save writes the report into console.reportDir, which main fills from RunReportDir; Save gets console.err for any problems it hits. When that directory is empty, main already warns, except for check. Tests should pin down three things: a path maps onto COM1, the port-open message names the device and not a COM number, and log output still appears in full and in order through the tap.